The H.264 recording path gives x264enc a bit-rate ceiling so high that it limits nothing (at least 1,000,000 kbit/s). Streams should instead have a real ceiling that grows with picture size and frame rate and stays within a sensible range, even for odd sizes. The H.264 playback check also needs to confirm that every recorded picture is actually shown, not just that playbin exits cleanly.

Today `configureVideoEncoder` takes only the encoder, the compressor, the quality and the frame rate. It maps quality onto the x264 quantizer, turns off B-frames, sets `key-int-max` to fps times `kH264KeyFrameSeconds`, and sets a bitrate the test only requires to be at least 1,000,000. With no picture size it cannot compute a ceiling that fits the stream. So I am adding width and height parameters, and every caller must pass them. That includes the measurement tool, which has `kWidth` and `kHeight` to hand.

The ceiling is 1.5 bits per pixel per frame, in kbit/s, clamped between 2048 and 50000. A fixed number would be far too much for a small picture and too little for 4K. A small helper keeps the rule testable apart from GStreamer. Negative or zero sizes must not yield a negative or zero bitrate, so the clamp has to handle them. I'll compute the product in a wide type so large sizes cannot overflow. The test checks that the encoder's `bitrate` equals the helper's result. It also pins exact values: 6912 for 640×480 at 15, 2048 for 176×144 at 5 (clamped up), 50000 for 3840×2160 at 30 (clamped down), and 2048 for nonsense sizes. Separately, playbin ends well even when its decoder gives no picture. So the H.264 playback check counts the buffers that reach a named fakesink and compares the count with the AVI's frame count.